Today each filesystem's on-disk signature, and the way its partition probe and search recogniser are hooked up, live in some separate central place. That place has to be kept in step with the file that implements the format. Cramfs should declare all of this itself, next to its own code, as the other formats are starting to do.

The cramfs file holds the superblock test, the description fill, the partition probe and recover_cramfs, which the search calls. Today it includes fs_search.h, and nothing in it says where the cramfs magic sits or ties cramfs_probe and recover_cramfs to FS_CRAMFS. That link is probably kept somewhere central, so a new or changed format has to be edited in two places. I'm switching the include to fs_table.h and adding a magic table plus a prober record that names "cramfs_probe", the probe function, the single kind FS_CRAMFS, recover_cramfs and the magics. This follows the same pattern as the BeFS, SysV4, LVM and VMFS probers, so the common code can walk one table instead of a hand-kept list.

The superblock can sit at the volume's start or, in a padded image, in sector 1. So I need two entries, SEARCH_TYPE_0 and SEARCH_TYPE_1, both at offset 0 with le32_magic(kCramfsMagic). Whatever central registration used to name cramfs still needs a look, so it doesn't end up registered twice. A test should build a cramfs superblock at sector 0, and separately at sector 1, and check that the search hits it and reports FS_CRAMFS through recover_cramfs.